A sensor that goes silent while a long call, such as a held poll, is waiting is not reported lost until that call's own limit runs out, which for a poll means twice 20 s. It should be reported lost within a few heartbeat rounds, and tests need a way to exercise that quickly.

The heartbeat timing of the connections Connect makes is now held in the library state, so tests can shorten it instead of waiting through 2 s rounds and 1 s probes. In this fixture I want a small static helper, quickHeartbeat. Under the library mutex, it sets rounds of 100 ms, probes of 0.2 s and a limit of 2 failures, before a test connects. I am not passing the timing through Connect because its argument list is fixed. The fixture's cleanup already clears localAddressSource and hostMap under the mutex. It must also reset the heartbeat to its defaults, or a quick timing would carry into later tests.

The test should hold a silent call on the connection from another thread. It should then check three things. First, heartbeats are answered beside that call with no lost message. Second, once the server goes silent, exactly one connection-lost message arrives. Third, the held call is still the only one made.